Each source file in the MQTT and nymea connectors defines its own private string for the log target, such as "mqtt_connector::connector::outgoing" or "nymea_connector::client". Because these strings are scattered, nothing shows at a glance which targets exist. Tests or filters that refer to a target must copy the text, and a typo or rename in one file goes unnoticed. The goal is to keep each connector's log target names in one shared place that any code can reference. Logging behaviour and the messages emitted should stay exactly as they are.

Right now the outgoing publisher keeps a file-local constant in its anonymous namespace, kTarget, set to "mqtt_connector::connector::outgoing". Every log call in the file passes it: the refused-publish error, the serialization failure, the debug block guarded by log::enabled, the backlog drop warning, and the subscribe and cancellation messages in run_mqtt_outgoing. The event loop and the inbound converter follow the same pattern with their own strings ("…::eventloop" and "…::inbound"). The nymea client does too, with "nymea_connector::client". Each copy is invisible outside its own translation unit. That is the whole problem. Anything that wants to enable, filter or assert on one of these targets has to retype the literal, and nothing ties those copies together.

I plan to move the target names into a small header per connector. The MQTT header, mqtt_log_targets.hpp, will hold named constants such as kOutgoingTarget, kEventLoopTarget and kInboundTarget in vandrel::mqtt. The nymea header, nymea_log_targets.hpp, will hold kClientTarget in vandrel::nymea. Each source file includes its header, drops its local kTarget, and uses the descriptively named constant. The obvious alternative is to keep the local constants and only add a shared list for tests. That still leaves two sources of truth, which is the thing to avoid. Another option is one header for both connectors, but the targets belong to separate namespaces and components, so one header per connector keeps the dependencies clean.

The string values themselves must not change. Existing log filter configuration probably matches on "mqtt_connector::connector::outgoing" and the others, so the header constants should reproduce each removed literal exactly. They should stay constexpr std::string_view so that log::write, log::debug, log::info and log::enabled accept them just as they accept kTarget now. Declaring them inline constexpr in the header avoids ODR trouble across translation units.

In this file the rest is mechanical: swap kTarget for kOutgoingTarget at every use and delete the local definition. kNilUuid stays in the anonymous namespace because it is private to the publisher. The cancellation log line in run_mqtt_outgoing grows longer with the new name, so I'll wrap it to stay within the line width. The same goes for a couple of calls in the nymea client. Since kTarget is a common name, I need to make sure no leftover use of it remains in any of the four files. I also need to check that nothing else in the project referred to these local constants, which is unlikely given the anonymous namespace. The new headers also have to be reachable by the build's include paths for every target that compiles these sources.

The event loop's log_pkid helper passes the target along with a runtime format. Its only change is which constant it names. The debug blocks guarded by log::enabled also keep their structure, and only the name changes.

For tests, the useful thing to pin down is that each shared constant equals the exact string the component logged before. That guards against accidental renames. Where the log facility allows capturing records, one test could drive a publish through prepare_publish with a failing serialization and check that the error record carries the outgoing target. Beyond that, compiling all four files is most of the verification for a refactor like this.